Declarations after a macro that stands for an access label, such as JSON_PRIVATE_UNLESS_TESTED:, are not tagged. A using alias behind such a macro is missed. A typedef at the start of a statement whose type begins with a global qualifier, as in typedef ::std::string name, is missed too. These typedefs and aliases should get their tags like any other.

Today skip_lead steps over real access labels and slots-style words. An upper-case macro followed by a single colon is not a label to it, so the head stays stuck on the macro. In classify_head, a statement that starts with a lower-case word other than using, template or an access or slots word returns 0 straight away. A bare typedef is not on that list. Also, after a macro word only a statement containing "typedef" is looked at, so a using alias behind the macro is dropped. Finally, STMT_TYPEDEF needs h != s, so a typedef with nothing to skip in front of it never gets that class here. Some other path probably catches plain typedefs in the common case, and the leading :: is probably what defeats it.

I will let skip_lead treat an upper-case word as a label when attribute_like accepts it and a single colon follows, not ::. That keeps Foo::bar from being eaten. In classify_head I will add typedef to the words that pass the first check and let "using" pass the macro-word filter as well. I will drop h != s so any head that starts with typedef gets STMT_TYPEDEF. Tests should pin down typedef ::std::string name, the macro label followed by both typedef and using, and that Macro::member and ordinary macro calls are still not classified.